The t-SNE view dock is the only place that knows how to show an embedding while it runs. It paces redraws, copies data into the scatterplot, maps lasso selections to file and event pairs, mirrors the shared selection back as flags, and opens the context menu. We now want HSNE analyses to get a view of their own, with the same live plotting, selection linking and context menu as t-SNE. That behaviour should not be copied into a second widget, because the two copies would drift apart. The t-SNE view must keep behaving exactly as it does today.

Today UI_TsneWidget does everything itself. initUI builds a UI_ScatterplotWidget and wires its selectionUpdated and rightClick signals. initComputation takes its marker names and variable count from the combined FCS header. computationUpdated asks the UI_FramePacer whether a frame is due, then either copies all local data and refreshes, or copies only vertex data. It calls processEvents either way and reports the time spent. computationFinished does a last copy, refresh and pacer reset, then logs "finished tsne\n". scatterplotSelectionUpdated turns plot indices into pairs through the analysis' point references, skipping indices that are out of range and samples switched off in the plot. select does the reverse: it builds per-file event masks and sets each point's flag to 32767 or 0. The rest is the right-click menu and mouse-press focus.

Very little of this is specific to t-SNE. The parts tied to the analysis are where the point references come from, the finish message, and registering UI_TsneEmbeddingControl. Everything else works on any analysis that writes its result into output variables and can say which event each point is. An HSNE view needs exactly that, so I am moving the whole body into a common embedding-view base class. UI_TsneWidget keeps only its constructor, its destructor and a pointReferences override.

I considered two other shapes. Deriving the HSNE view from UI_TsneWidget would tie an HSNE level to a class that holds an MCV_TsneAnalysis pointer, and the names would mislead. A template over the analysis type would also work, but it keeps all the logic in a header and gains nothing over one virtual call for point references. So the base takes the analysis and the finish message in its constructor, and asks the subclass for point references through a virtual. The t-SNE widget still stores its own typed analysis pointer, registers the control type, and calls initUI itself when there is an analysis. The call stays in the derived constructor, after the base is fully built.

One edge case is a missing source of point references. The old code dereferenced analysis->pointReferences() without checking it. The override now returns nullptr when there is no analysis, so the shared scatterplotSelectionUpdated and select need to treat a null result as "nothing to map" instead of dereferencing it. The existing guards must carry over unchanged: out-of-range indices, pairs naming no loaded event, and hidden samples with files lacking a flag counting as shown. The "double entry" debug message and the "finished tsne" text should also come through unchanged.

Outside this file, the UI_TsneWidget header has to drop the slots and members that move to the base. MainWindow needs its analysis table extended so an HSNE row can name a view and panel, and so an HSNE analysis can show its overview level through another row's view. The six bridge connections become one helper templated on the view type, so both views get identical wiring from the base's slots. The drag and overlay-button test helpers move into the shared test header so HSNE tests can reuse them, with the button helper taking a row (0 run/pause, 1 restart).

The tests should pin down that the t-SNE path is unchanged. Running from the overlay button should still deliver updates. A lasso drag should still put the expected pairs into the shared selection, and a selection made elsewhere should still come back as 32767 flags. The same checks should then run against an HSNE view, to show the shared base really serves both.